The test that checks each connection failure kind against its log lines has three rows for a proxy that refuses the password. They cover SOCKS 5, an unnamed proxy number and the HTTP tunnel. Each row repeats the same six-line settings lambda and the same expected "impossible to connect… proxy authentication failed" line, and only the proxy kind and port differ. That repetition makes the table hard to read and easy to get wrong when a row is added. I want these rows to state only what differs while still testing exactly the same things.

Right now the case table in EachFailureKindHasItsLogLines has three wrong-proxy-password entries, and each one spells out its own [&] lambda. The lambda sets socksType, socksServer to 127.0.0.1, socksPort, socksAuth true, socksUserName from servers_->user and socksPassword "wrong". Each entry then repeats the same expected CatalogueLine for strsSFTP_ImpossibleConnecter2 with 127.0.0.1, port and "proxy authentication failed". Only two values change between the rows: the proxy kind (Socks5, TProxyKind(7), HttpTunnel) and the port (socksAuthPort or httpProxyAuthPort). A reader has to compare roughly ten lines per row to see that.

I'll add a small local factory before the table. It takes a kind and a port and returns the settings lambda. I'll also add one QStringList holding the expected refusal line, and each row becomes a single line. I prefer this to a separate fixture helper or a parameterized test. The table structure (name, mutator, expected lines) already suits the other failure kinds, and a local lambda keeps the shared setup next to the rows that use it. The returned lambda has to capture this, kind and proxyPort by value. The old [&] captures were fine because the lambdas ran while the enclosing scope was alive, and that still holds. Capturing by value is still the cleaner choice, because the factory's own parameters would otherwise dangle after it returns.

One point needs care. servers_->user is read when the returned lambda runs, not when the factory is called. That matches the old behaviour, where each lambda read it at call time. The ports are read when the rows are built, which happens before the loop, unlike before, when the old lambdas read servers_->socksAuthPort at call time. servers_ is set up by the fixture before the test body runs, so the values should be the same either way.

The TCase field for the mutator must accept the returned lambda. The earlier rows pass capture-less lambdas, and the old proxy rows passed capturing ones, so the field is probably a std::function and nothing else has to change. The expected-lines field takes a QStringList, so a named list can go in directly. I'll keep the comment about an unnamed proxy number meaning SOCKS of the client's own version above its row.

No behaviour changes, so the test should still pin down the same three things. A wrong SOCKS 5 password gives the proxy-authentication-failed line. A stored number with no name, here 7, still reaches the SOCKS 5 proxy that asks for the password. The HTTP tunnel's refusal gives the same line. The rows' names stay unchanged, so any failure still reports the same case.